A filtered (restricted) dataset builds its record set once. After that a row can come to meet the filter: an UPDATE moves it in, an INSERT adds it, or another dataset posts it. Locate and GotoKey can find such a row, but the dataset's set does not hold it, so the cursor cannot read it or step on from it, and an edit may hit the wrong row. A found row should join the set at its right place in the dataset's order, and Edit and Post should then change that row and no other.

Locate sets CurrentRecordID to the id the search found and calls GetRecord with grmCurrent. It ignores the result. GotoKey only clears Bof and Eof and sets the id. The search tests records as they stand now, but a restricted cursor's bitmap was made earlier and lacks rows that entered later. I'll add TakeIntoSet. When the cursor is restricted, its bitmap is active, and RecNoOf reports the id absent, it places the id. With an index it uses InsertInOrder. Without one it uses a new bitmap method, InsertInIdOrder. That method binary-searches when the id list is sorted, otherwise scans linearly, and keeps the Sorted flag and FLastID consistent. Locate should also restore Bof, Eof and the old id when GetRecord fails, and return false.

InsertInOrder walks the index back from the record and anchors after the first row in the set that still passes the restrictions. That is wrong here: a row another cursor moved out of the filter keeps its place in the set. So I anchor on mere membership in the set and drop the PassesRestrictions check. Ties between equal keys must follow the index's own id order, page then item, so the match ordering in the search uses the same comparison. Tests should cover UPDATE into the filter and to its edge, SQL and dataset inserts, and a set emptied earlier. They should check the values found, the row's position, and that Post changes only that row.